Two test sources each define their own small RAII holder that releases a Runtime block with FreeMemory. One is called Owned and the other Block, and they differ only in their member names. I want one shared holder in the test helpers so both files use the same type and the duplication goes away.

Today one test file defines a local struct Owned, holding a member named block, that wraps the result of ToByteSet or Draw and calls FreeMemory in its destructor. Another file defines Block, holding a member named p, which is the same thing under different names. Both are non-copyable. The helper header already declares ToByteSet with the note that its result is released with FreeMemory, so it is the natural place for the holder that goes with it. I am keeping the name Owned and its member block, since the Draw code already uses those. The destructor goes into the helper source next to ToByteSet, so the header does not have to pull in FreeMemory's declaration.

In the file that used Block, every use of .p becomes .block. That covers TwoPasses and both FastPath tests, with no change in behaviour. The copy operations stay deleted so a block can never be freed twice. Both FastPath tests should still pass unchanged, and the file with Draw should still build once its local struct is gone.